When the command-line print writes a PDF, the printer writes straight into the requested `--pdf` file. If the printout fails or is cancelled, that file is partly written or removed, and an older file of that name is lost. The named file should appear only once the PDF is complete. Otherwise any existing file should stay untouched.

Today `PdfDruckerOeffnen` points the QPrinter at the target path and takes the document name from the same path. After the job, `Drucken` deletes the PDF when the result is not `Gedruckt`. That destroys whatever file was there before, and a crash mid-print still leaves a partial file. I want the printer to write to a private file in the temporary directory, made with mkstemp and removed by a small RAII holder. Only after a `Gedruckt` result do I read it back and write it to the target the way export files are written, through `ExportDateiSchreiben`, which probably replaces the file in one step.

The document name should still match the file the user asked for, not the random temp name. So `PdfDruckerOeffnen` gets a second path, `name`, and takes the doc name from its filename. Both the header and the caller change with it. If no temp file can be made, I report the temp directory and fail before printing. A read or write failure also reports the target and returns 1. Tests should check that a cancelled or failed print leaves an existing target byte-identical and leaves no temp file behind. They should also check that a successful print produces the PDF, and that its document name is the target's filename.